The member command line reads a member description, from a single file or from a batch of lines, and solves it. It does not yet honour the section a description names. The editor can now take a shape with its dimensions and a material in place of typed I, Z and E. A description that does the same should be solved the same way at the command line, whether by the single-member command or in batch. The shapes come from the program's section tables. When a section cannot be resolved, the member should be refused with the reason.

Today `solve` takes only the text and the units. It calls `shell::readMemberDescription`, and if no member comes back it refuses with "the member description cannot be read: " followed by the read error. Nothing between reading and solving turns a named section into I, Z and E. A description that names a rectangular tube in aluminium therefore solves with whatever stiffness was typed, or with none. The editor's tables, by contrast, now carry a Section table with shape, dimensions a to d and a material.

The fix belongs right after reading. If `read.member` is present, I call `shell::applySection` on it with the program's `sectionShapes` and the request's units. Its result goes into `read.error`. If that error is non-empty I reset the member. The existing "cannot be read" branch then refuses with the section's reason and the Rejected status, and I add no second refusal path. It probably reads a little oddly to call a section error "cannot be read", but it keeps one message shape for every refusal at this stage.

The shapes live on `shell::Program`, which the program fills from the section program's cases. So `solve` needs the program, and I could fetch the shapes from a global instead. Passing `program` through keeps `solve` pure and testable with any program. That means threading it down: `memberCommand` already has it. `batchLines` and `batchCommand` do not, so both gain a `const shell::Program &` first parameter, and `runMember` passes its own. The batch path's two call sites, stdin and a named regular file, both go through `batchLines`, so one change there covers both.

Edge cases follow. A line that is too long never reaches `solve`, so nothing changes there. A description with no section should come back from `applySection` with an empty error and leave the member untouched. I still need to confirm that in `membersection`, since otherwise every plain member would now be refused. Units matter because the dimensions are typed in the chosen length unit and E has to come out in the chosen stress unit. The editor test checks that cm and kN give I scaled by 1e-4 and E of 7000. The command line passes `request.units` and should get the same. A program whose `sectionShapes` is empty presumably refuses any named shape, which is fine.

Both the single-member output and the batch JSON print from the solved member. Once I, Z and E are applied before solving, they flow into results and saved sheets without further change. I should check that the printed inputs show the section-derived values rather than the typed ones.

A test should run the command on a description naming a shape and a material, say the aluminium rectangular tube on the 8000 simple span. It should check that the deflection uses E of 70000 and the tube's I, and that the same holds in cm and kN. It should run a batch with one good section line and one bad shape, expecting one JSON answer, one refusal carrying the section reason, and an overall Rejected status. A plain member without a section should still solve as before.